The search index and the ingredient catalogue each read the recipe change journal with their own copy of the same logic. Each copy reads the journal generator's current value, looks back a fixed margin for rows committed late, skips what is already applied and merges repeated rows per cocktail. The index even reads the generator in two places. The copies can drift apart, and a fix to the late-commit window or the grouping has to be made several times. I want one shared way to read the journal that both consumers use, with unchanged results for each.

Today `Index::refresh` and the background reader thread each run `select GEN_ID(GEN_RECHERCHE_JOURNAL, 0) from RDB$DATABASE` to find the journal top. `refresh` then selects `IDRECETTE, NUMERO` from `RECHERCHE_JOURNAL` where `NUMERO` is above `seen_ - kLateCommits` (floored at 0) and at most `top`. It skips rows whose cocktail already holds an equal or higher number in `where_`, and it keeps one `Change` per cocktail carrying the highest number. `Catalogue::refresh` does exactly the same, except its check reads `applied_`, and it has its own `kLateCommits` of 200 and its own `Change` struct.

I'll put the generator read and the journal scan next to the rest of the journal schema code in the `search` namespace. The late-commit margin moves there too, still 200. The only real difference between the callers is how they learn what they already hold. `where_` maps to a `Where` with a `number` field, while `applied_` maps straight to a number. So the shared scan takes a callback that returns the held number for an id, or -1 when the id is unknown. That keeps the scan free of either class's maps.

I considered handing over the map itself, but the two maps have different value types, so a callback is simpler than a template or a shared base. For -1 to mean "nothing held", journal numbers must never be negative. The generator and the `max(0, …)` floor suggest they aren't. Grouping inside the scan now casts the id with `qint64(c.id)` instead of each class's `key()`. I still need to check that `key()` is just that cast, otherwise grouping could differ. Both headers then alias `Change` to the shared type so `apply`, `applyMany` and the other existing callers keep compiling. `seen_ = top` and the `kScan` threshold stay where they are.

A test should pin several cases. A row committed late, with a number less than the margin below `seen`, still comes back. A row already held at an equal or higher number is dropped. Several rows for one cocktail give a single change with the largest number. An empty generator read yields 0. It should check this for both the index-style and catalogue-style held lookups.